A tooltip tool registered with the platform's text-callback value instead of real text does not show text supplied by its owning window. Such tools should show whatever the window answers, and the window should be asked only once per showing. Controls that build their tip text on demand depend on this.

A tool's record can carry LPSTR_TEXTCALLBACKW where the text would go. That value is a marker meaning "ask the owner for the text", not a readable string. The tooltip window probably either treats it as an ordinary pointer or shows nothing for it. Where the window builds the current tool for display, I need a check for that value. When it is set, the window should send the owner a request for the text and store the reply in GetCurrentTool().strText. Doing this at the point of showing, and not when the tool is registered, keeps the answer current. It also matches how callers expect the callback to behave.

The test host needs to answer that request with a fixed string and count the calls, which means a text-request counter and a canned reply on the host. The reply "&Asked for" keeps its ampersand, so the test also fixes that the text is stored exactly as given. The test then hovers over the tool and waits for the tip to appear. It checks that tool 1 is shown, that the stored text equals the reply, and that exactly one request was made, so the text is not fetched again on every paint or hit test.